While the outbox is sending entries to headquarters, the band's waiting count stays frozen at its starting number until the whole send finishes. It should count down as each entry goes out, keeping the set-aside figure shown, so users can see progress in the band itself.

Today the progress callback in the OutboxRunner constructor updates only the status bar. Whenever total is positive it sets the flood percent and the caption "傳送待傳總部 %1 / %2 筆". The band label is driven by showCount(waiting, setAside), and that apparently runs only at the start and end of a send, so during a long send the band shows a stale waiting number. To update it mid-send I need the current set-aside count, but the callback only receives sent and total. Recomputing set-aside there would probably mean another outbox query on every tick. The cheaper route is to have showCount remember the last setAside it was given in a new member m_setAside, initialised to 0 in the header. The callback can then call showCount(total - sent, m_setAside).

For edge cases, total ≤ 0 still returns early. When sent reaches total, waiting becomes 0, and if m_setAside is also 0 the label hides through the existing branch. I accept that the mid-send numbers are approximate, because the end of the send calls showCount again with exact figures. A test should check that the label text decreases with each progress tick, that the set-aside figure carries over from the previous call, and that the final count replaces the interim one.